The ORV split-record test relies on 60 ms sleeps between parts and hopes each part lands in a separate poll pass. On a slow or busy machine the parts can merge, or the sleeps may not be long enough, so the test can pass without testing anything or fail for no real reason. It should confirm each part was taken separately, and show that the record stays pending with nothing stored and no reply until the last byte arrives.

Right now recordSplitAcrossPasses runs everything inside f.play with a SimDisplay. It sends the header plus the first 10 bytes of the record, sleeps 60 ms, sends 5 more, sleeps again, sends the rest, and then checks only the final reply "03 02" and the stored record. The timing is all guesswork. Nothing proves the link saw three separate passes, and nothing checks what the link looks like while the record is still incomplete. I will follow the pattern used in the TEV version of this test. I drive f.sim directly and use QTRY_COMPARE on f.link.receivedCount() to wait until the link has actually consumed each part, so there is no sleep and it does not depend on how fast the machine is.

After each partial send I check that the link stays in state 3, expects 32 bytes, has received 10 and then 15, and has stored nothing. After the final part I wait until one record is stored and check that it matches. Then I check the "03 02" reply, that the link is back to state 0, and that f.messages is empty. Listing the parts with their expected pending counts keeps the two mid-record checks in a single loop. I expect the fixture to already expose sim, link, stored and messages, because the TEV test uses them too, but I still need to confirm that.